Copying a value that was just written, for example one freshly pushed onto a stack, can stall on hot paths: the plain copy may read the object back in different widths than it was stored in. Hot paths need a cheap copy that avoids this, without changing normal copying.

A Val holds a Kind in kind_ and an 8-byte-style Slot union in slot_, and factories such as ref() fill those members one at a time. Copying relies on the implicit copy, which the compiler is free to lower as one wide or oddly split block move. When the source was written moments earlier, such a load probably does not line up with the earlier stores, store-to-load forwarding fails, and the load waits for the stores to retire. Reading kind_ and then slot_ matches the way the value was built, so forwarding works.

I do not want to write a custom copy constructor, because that would make Val non-trivially copyable and could change code elsewhere that counts on trivial copies. A separate static helper leaves normal copying alone and lets hot call sites opt in. Those call sites, probably in the interpreter, still need a look. One caveat also needs a look: slot_ is copied as a whole. If some path writes only a narrower union member, that read may still mismatch. A test should check that the copy keeps kind and payload for every Kind, including the null refs.